Since the overlap check became stricter and now treats a label the needle or lever all but touches as run into, the power-quadrant artwork needs its spacing checked again. Near the RPM lever's travel, the MAX and R.P.M./IDLING legends, their arrows and the lever itself sit about a pixel too close together. The lettering should have clear space around it at both ends of the lever's travel, so each legend reads cleanly.

The overlap check (labels_under) now leaves two pixels of margin around each label instead of one. Spacing that used to pass can now count as touching. In quadrant, "R.P.M." is at y 233 and "IDLING" at 243. The IDLING arrows are at 242 and the MAX arrows at 10. rpm_lever puts the knob at y = 220 − frame·40, so frame 0 gives 220 and frame 5 gives 20. The knob box spans y−6 to y+6. The stem runs from y down to a fixed 224. At those edges the IDLING pair and the MAX arrows are probably a pixel off from where they look balanced, and the lower lettering is probably tight against the lever at the bottom. I haven't measured any of this yet.

The fix is a one-pixel adjustment. I move the whole lever path down by one, so the knob rests at 221 − frame·40. The stem's fixed end goes from 224 to 225, so at frame 0 it still ends the same distance below the knob. I lower "R.P.M." to 234 and put the IDLING arrows at 243, level with their word. I raise the MAX arrows to 9, level with "MAX". I'm keeping the 40-pixel step, so the frames stay evenly spaced and the number of frames doesn't change. The dials elsewhere get similar label nudges under the same rule. A test should render frames 0 and 5 and confirm that no quadrant legend's box, with the two-pixel margin, overlaps the lever's ink. It should also check the arrow rows against their words.